The device name "RQ207Device" and the limit of 64 devices are written out separately in many places. The Windows kernel driver spells "\Device\RQ207Device" and "\DosDevices\RQ207Device" as literals, in two places for the object name. The Win32 client and the simulator CLI each build "\\.\RQ207Device" themselves, and the Linux daemon and the Windows driver each define their own device limit. If any one copy is changed, the pieces stop agreeing. I want the name and the limit defined once, in the shared wire header, and used by every program, including the kernel driver.

Right now the driver builds its card object names with MakeName from the literal L"\\Device\\RQ207Device". It does this in CreateCardDevice and again in the replug branch of ControlCommand. It builds the symbolic link from L"\\DosDevices\\RQ207Device". It sizes g_cards and checks the registry's device count against rq207sim::windows::kMaxDevices. That constant lives in the driver's control header, and the CLI keeps it equal to its own kMaxDeviceCount of 64 only through a static_assert. So the name exists in at least four spellings across the driver, the client library and the CLIs. The limit exists in two definitions tied together by an assertion.

The shared wire header already carries the protocol constants, so it is where the name and the limit belong. The awkward part is the kernel driver. It needs wide strings, and I do not want a narrow-to-wide conversion at driver load, or a runtime buffer to build them in. A constexpr char array cannot be joined with L"..." at compile time. A macro, RQ207_DEVICE_NAME, can be, through adjacent-literal concatenation. I therefore define the macro in the wire header next to kDeviceName and kDevicePathPrefix. In the driver I build two wide prefix arrays, kCardObjectPrefix and kCardLinkPrefix, by concatenating L"\\Device\\" and L"\\DosDevices\\" with the macro. Both MakeName sites for the object name, and the one for the link, then use those prefixes. The replug path must use the same object prefix as creation, or the relinked symbolic link would point at a different name.

For the limit I move the value to wire::kMaxDeviceCount and delete kMaxDevices from the windows control header. g_cards and the bounds check in ReadSettings now use the wire constant. The check itself is unchanged: a count below 1 or above the maximum is STATUS_INVALID_PARAMETER. I split the long line only to keep it within width. The CLI's static_assert has nothing left to compare, so it goes, and its kMaxDeviceCount becomes a using-declaration of the wire one. While I am touching it, the CLI's private kDefaultFailStatus of 31 duplicates wire::kStatusGeneralFailure, which the driver already uses for failStatus, so that goes to the wire constant too.

The other places that build names follow the same pattern. The Win32 DevicePath helpers and OpenDevice concatenate wire::kDevicePathPrefix with the index. OpenDevice keeps its fixed 80-char buffer. A static_assert should pin that the prefix, the longest decimal int and the terminator fit, because wsprintfA does no bounds check. The Linux hint path should use kDeviceName together with the shared device directory helpers instead of re-reading XDG_RUNTIME_DIR by hand. Help strings can splice the macro in as a narrow literal. kNameCapacity of 48 WCHARs in the driver still has to hold "\DosDevices\RQ207Device" plus the index. That holds today, but I should check that MakeName's bound is right.

Testing a kernel name is hard in unit tests. The best I can do is compile-time checks, and possibly a host test that the narrow and wide prefixes end with the same name. An install run should confirm that \\.\RQ207Device0 still opens, and that unplug and replug restore the link under the same name.